The TLS socket's late-binding interface repeats boilerplate that the certificate object and other dispatch classes also carry. Each has its own name-to-id table, a separate switch on the id, and its own argument-count check. Names, ids and handlers live in different places and can drift apart. The socket should declare its members (SetSecure, Close, Connect, Send, CheckCertificate) in one place, using the same mechanism the other classes use. Script-visible behaviour must not change: names resolve case-insensitively, argument counts are enforced, and CheckCertificate's optional second argument still receives the verdict.

Today TlsSocket keeps a five-entry kSocketMembers array of a file-local NamedId struct, and GetIdOfName walks it with EqualsNoCase. Invoke is a switch on the id with a local need(min, max) lambda that raises kWrongArgumentCount. SetSecure takes exactly one argument, Close none, Connect two, Send one or two, and CheckCertificate one or two. CheckCertificate raises kTypeMismatch when the first argument is not a Certificate, and writes its result into args[1] when a second argument is given. Any other id raises kMemberNotFound. The InvokeKind parameter is ignored entirely. Each member is therefore described in three places: the array, the case label and the count check. Nothing ties them together.

The certificate object and the dispatch tests are moving to a shared member table, so I want the socket on the same footing. The obvious alternative is deriving from the DispatchObject template, as Account does in the tests. TlsSocket's bases are already fixed (ProxySocket and enable_shared_from_this), though, so that route is out. Instead I keep GetIdOfName and Invoke as one-line forwards to a function-local static MemberSet, built once from a MemberTable<TlsSocket>. Each entry states its name, id, argument count and handler together. Send and CheckCertificate get ArgCount{1, 2}. CheckCertificate gets ResultAlsoTo(1) so the verdict still lands in the second argument when there is one. A short comment records why Send accepts a flag it ignores. The NamedId struct then has no user in this file and can go, and the member table header needs including.

Edge cases matter because behaviour must not shift. With only one argument, ResultAlsoTo(1) must not write anything; the table probably handles that, but it needs a look. In Connect I keep converting the port before the host, as now, so a bad port still fails first. The type-mismatch raise stays inside the CheckCertificate handler. The socket has no default member, so calls on kDispIdValue should still raise kMemberNotFound, as id 6 does. One real difference to check: the table probably checks InvokeKind, which the switch never did. I need to confirm that methods called as property gets still behave acceptably for the hosts we care about.

Beyond this file, the certificate gets the same treatment with getters and a default member of Subject. The dispatch test gains a Teller class that implements Dispatch directly. Both depend on the member table supporting default members, and the Teller also on optional counts and result write-back.

The socket test should pin down several things. Names resolve case-insensitively ("setsecure"). CheckCertificate returns true and also writes true into a second argument that started false. Wrong counts raise kWrongArgumentCount: zero for SetSecure, Connect, Send and CheckCertificate, one for Close, and three for Send and CheckCertificate. Id 6 still raises kMemberNotFound.